The player state still exposes its parts (settings, sound, current station, station folder, favourites, views) as public fields. Any form, including the settings dialog, can read them and could also write to them directly. A direct write skips the player's own methods, so events like favourite or status changes can fail to fire and the parts can drift out of step. Outside code should only be able to read these parts. Every change should go through the player's methods. The settings dialog should keep behaving exactly as it does now: the same boxes checked, the same slider positions, and the same config written.

Right now the settings dialog reads Player.Settings and Player.Sound as plain members. In ShowOrHide it checks the autorun, check_updates, help, log, hotkeys and open_last boxes from those fields. It positions each band slider from Sound.EqualizerBands and sets the equalizer box. It puts sTrackBar1 at buffer / 1000. sTrackBar2Change and sBitBtn1Click read the equalizer flag and copy the whole TPlayerConfig. The dialog's own writes already go through Player.ApplySettings and Player.SetEqualizerBand. So this file never assigns into the state itself. Nothing stops it, or any other form, from doing so, though, and that is the gap I want to close.

I am moving the state's parts behind private members with read accessors: Settings(), Sound(), Station(), Folder(), Favourites() and Views(). These probably return const references. The alternative the code hints at is one getter per field, like an autorun getter. That would multiply the interface for no gain, because callers here want whole structs. sBitBtn1Click copies the config, changes the flags and hands it back. A const reference still allows that copy, since TPlayerConfig chosen = Player.Settings() is an ordinary copy. It also makes any stray assignment fail to compile. Returning by value would also forbid writes, but it would copy the settings on every single field read in ShowOrHide.

In this file the edit is mechanical: field access becomes a call, with no change in logic. I need to keep the order in sBitBtn1Click. The second copy, config, is taken after ApplySettings, so it reflects what was just applied. The rule that turns a LastStation of 0 or less into -1 before writing stays as it is. The size_t cast on the band index and the equalizer == 1 tests also stay untouched. Boxes for settings that are off still keep their previous state, because the loop only ever sets boxes to checked.

The other callers have to follow. The main form reads Settings, Station, Folder, Favourites and Views. The startup code reads start_volume, hotkeys, check_updates, Left, Top and LastStation. The state's own methods switch to the private members (views_, favourites_, folder_, statusText_). The favourites path changes too. Adding a favourite goes through Player.AddFavourite. OnFavouriteChanged now receives the station number, so the form can tell whether the star for the current station needs redrawing. I still need a look for any remaining direct field use elsewhere, most likely in the station editor or tray code.

A test should pin down three things. First, ShowOrHide checks exactly the boxes whose settings are on, and places the buffer and band sliders from the state. Second, applying the dialog writes a config whose LastStation is -1 when none was chosen. Third, moving a band slider while the equalizer is on updates both the stored band and the live gain. A compile-level check that assigning through the accessors is rejected would also guard the intent.